Key list models only redraw their rows when the DN attribute order, the locale or the time zone changes. Three other changes leave stale rows on screen until something else repaints them. One is a reload of the key filter manager, which changes fonts, colours and icons. Another is a change of the application's default font. The third is switching the high-contrast colour scheme on or off. The subkey and user ID list models do not follow settings changes at all. A view that deletes its model while reacting to such a refresh must not bring the application down.

Today each KeyRowRecords joins a never-destroyed list in the settings watch when setModel() is called. When announceSettings() runs from the event loop, it hands every member the combined `any` stamp. A record whose last announced stamp differs then emits dataChanged over every row and column with an empty role list, recursing into children by plain QModelIndex. `any` only moves with the DN order, the locale and the time zone. Other events are counted but never announced. An application font change only bumps `fontLook`, and a modelReset of the filter manager's model only bumps `stamps().appearance`. The high-contrast scheme is not watched at all. So the records notice nothing, and the subkey and user ID models, which are not records, have no way in.

I want the settings to carry two more counters, `look` and `font`. The font change event raises `font` and schedules an announcement. The filter manager's reset raises `look` and schedules one too. The check of the locale and time zone also compares SystemInfo::isHighContrastColorSchemeInUse() against the last value and raises `look` when it flips. It does so only after the first look, so that starting up does not count as a change. Folding these into `any` is tempting, but it would make every font change re-emit every role on every column, and it would hide which input moved.

So I am splitting out a small base class that owns the registration and the "last told" copy of all the stamps. Registration moves from setModel() to the constructor, and the listener leaves the list in its destructor. `tell()` compares field by field and turns the differences into KeyRowInputs bits. It calls a virtual `inputsMoved()` only when some bit is set. KeyRowRecords becomes one subclass. The subkey and user ID model privates become others, each deciding what it must re-emit. The subkey model re-emits only its date columns on a locale or time zone change, and its data() for those columns calls KeyRowStamps::settings() so the settings get looked at again. The base class still calls DNAttributes::setOrderListener. Both statics stay heap-allocated and never destroyed, written as `T *const`, because a listener may outlive main() or the application object.

In KeyRowRecords a text setting still means all roles, since tool tips of every column show the name and dates. A look-only change narrows the roles to FontRole plus Background, Foreground and Decoration. A font-only change narrows them to FontRole alone. That keeps proxies from re-sorting or re-filtering for a mere font change. The early return when there is no model or the model is in a reset stays. But tell() now records the stamps before inputsMoved runs, so the stamps count as consumed in either case.

The risky part is reentrancy. A slot on dataChanged may delete the model, or it may change its rows. I will hold the model in a QPointer and walk with QPersistentModelIndex parents. The loop asks for each row's index anew and stops when that index is invalid. It also stops when the model is gone or when a non-top-level parent has become invalid. The recursion returns whether the model survived, so the outer levels stop too. The subkey model's setKey gets the same guard after endRemoveRows, and the user ID model's signer-state walk re-checks the model and its root on each step.

Tests should pin down several cases. A filter manager reset yields dataChanged carrying exactly the look roles. A font change event yields FontRole only. A locale change yields an empty role list over all columns. The subkey model re-emits only its date columns on a locale or time zone change. A listener destroyed after the application object, or a model deleted from a dataChanged slot during the announcement, must not crash.